A new test suite for cue and toc sheets needs to write the audio files its sheets name and load an image into an AudioGrabber. That includes silent WAVs that carry an odd-sized LIST chunk, and raw little- or big-endian sample files. Today the code that makes these files, and the code that loads an image into a grabber, is private to one existing test file, so the new suite cannot use it. Move these fixtures into the shared CD image test support so both suites use one definition. The new sheet tests also need a way to capture what a piece of work prints to stderr.

At present one test file holds its own helpers in an anonymous namespace. wavHeader builds a RIFF/WAVE header for 16-bit stereo 44.1 kHz audio, with an 18-byte LIST chunk whose declared size is odd. writeAudioFile writes a file of a given number of 588-frame sectors: sparse and silent unless a track is given, in which case it writes leadIn sectors of zeros and then that track's pattern from cdImageSamples, swapped to big or little endian. loadDisc points HARVELO_CD_DEVICES at one image, selects the last drive and reads the TOC. The new sheet test needs the same things, and copying them would let the two copies drift apart.

I will move all of this into the shared fixture source next to makeCdImage, cdImageSamples and setCdDevices, and declare it in the fixture header. wavHeader stays file-local because only the writer uses it. Its own kSector constant goes with it. The writer becomes writeSheetAudioFile, and its default arguments for track and leadIn move to the header declaration. loadDisc becomes loadImage, which is a better name because the thing loaded is an image, not a physical disc. The header only needs a forward declaration of AudioGrabber, and the source includes disc/audio_grabber.h. The old test file loses its QtEndian include and its copies, and its call sites switch to the new names.

For stderr I add stderrOf. It flushes stdio, saves fd 2 with dup, points it at a QTemporaryFile with dup2, runs the work, flushes again, restores fd 2 and closes the saved descriptor, then reads the capture back. Redirecting at the descriptor level is deliberate: the parser probably reports through C stdio or writes straight to the descriptor, so hooking Qt's message handler would miss it. The flush before redirecting keeps text already buffered out of the capture. The flush after makes sure the output from the work lands in the file before fd 2 is restored. If the temporary file cannot be opened, the function returns a marker string rather than failing silently. It needs cstdio and unistd.h in the source, and functional in the header.

QVERIFY inside a void helper only returns from the helper, not from the calling test, so a failure there will not stop the test at that point. That matches how the helper behaved before. For testing, the existing real-sheet test should pass unchanged after the rename, which shows the move kept behaviour. The new sheet suite then exercises the shared writer with silent WAVs of 1000 and 500 sectors and checks the TOCs and disc IDs that come from them.